Several places decode UTF-8 by hand, each with its own rules for lead bytes, cut sequences and stray continuation bytes, so the same malformed name can be split differently in different places. Byte-level character splitting should follow one shared, consistent set of rules everywhere.

Today `character_bytes` takes the first byte of `text` and then counts up to three following bytes whose top bits are 10, stopping at four bytes in all. It never checks what the lead byte announces. An ASCII byte, an invalid lead such as F8, or a lone continuation byte can therefore pick up trailing continuation bytes. The progress display, the Windows console writer, the code-point check and the site scanner each carry their own decoder, and these differ in small ways. I am moving them all onto one shared `base::utf8_at`.

Here I use the `run` field rather than `length`. The comment promises the lead byte plus the continuation bytes after it. `length` collapses a malformed sequence to one byte, which would cut a truncated character apart. I still need to confirm what `run` returns after an ASCII or invalid lead that is followed by continuation bytes, because the old loop counted those bytes. I keep the explicit empty check because `utf8_at` reads the byte at the given position. Tests should pin down several inputs: ASCII, whole 2-, 3- and 4-byte characters, a sequence cut short at the end, a stray continuation byte, and an ASCII byte followed by a continuation byte.